Data-driven tests repeat every column twice: once in the `_data` function, which names the columns and types, and again in the test body, which fetches by the same names. Some tests also add a per-test row lambda. Each table should be declared once, with typed rows and a matching fetch, so that names and types cannot drift apart.

Today `wordsOfAnErrorNumber_data` calls `columns<int, QString, QString>("number", "chinese", "english")` and then builds a local lambda that does `QTest::newRow(tag) << ...`, converting the Chinese text with `QString::fromUtf8`. The test itself repeats the same types and string names in `fetch<...>(...)`. Other tests do the same thing, and some of them stream straight into `QTest::newRow`. Every table's column list is written twice, and some files carry their own row helper. Changing a name or type in one place and not the other breaks at run time, not at compile time.

I want a single `Table<Ts...>` type. Building it declares the columns, calling it adds a typed row with a tag, and a static `fetch()` returns the values for binding. Its column names are probably generated, so the string names go away. The row lambda here converts with `fromUtf8`, so the typed call has to turn a `const char*` into `QString` as UTF-8, or these Chinese rows will stop comparing equal. The other test files switch over in the same way. A test should check that the non-ASCII strings still match exactly.